The copy target's name lives in the program-wide shared state, not with the copy it belongs to. That scatters ownership of the target across unrelated state, so it is hard to see who sets it and who reads it. The name should sit with the copy's own state. Copying, flat-file export and printing to a file should keep working as they do now.

Today CopyQueue holds the open target, CopyTargetFile, and the job that claimed it, CopyJob. The target's name is elsewhere, in SharedState::CopyTargetName, and the comment above CopyQueue points there. Three jobs write the name: a copy, a flat-file export, and printing to a file (PrintEngine::ChangeDiskAnswered trims it to 255 characters). Several places read it: the progress dialog, the flat-file wait message, and CheckDiskSpace, which uses it to pick the folder whose free space is measured. Keeping the name in SharedState ties all of these to the wide state for one string that belongs beside CopyTargetFile.

I'll add a CopyTargetName string to CopyQueue, next to the buffer it names, and update the comment. Every writer and reader moves to ctx.copyQueue. CheckDiskSpace takes the name as a parameter instead of reaching into state. Status inputs copy the name, along with PrintToFile, from their new homes. The tests and the fuzzer set the name through copyQueue. The existing copy and flat-file tests should still record the right target name and create the file under it.